Every serial ReadFile or WriteFile currently pays for extra fcntl calls to check and toggle O_NONBLOCK, even on descriptors this layer opened itself, which are always non-blocking. Only descriptors a library opened blocking should pay this cost, and they must still never block inside read() or write().

Right now serial_read and serial_write each build a NonBlocking guard. It calls fcntl(F_GETFL) on every transfer and, if O_NONBLOCK is clear, sets it and restores the old flags afterwards. That protects a library's blocking descriptor, but our own descriptors pay an F_GETFL syscall per transfer for nothing. The blocking state is known when the handle entry is made. So make_descriptor_entry can read F_GETFL once, next to the fstat, and record may_block on HandleEntry. If fcntl fails, the descriptor is not open, and returning nullptr with errno set keeps the header's contract.

I am moving the guard up into transfer() in the ReadFile/WriteFile code, where the entry is at hand, and passing it may_block. When that is false it does nothing. When it is true it still rechecks the live flags before changing them. serial_io then simply requires a non-blocking descriptor, and its header should say so. Tests should check that a blocking descriptor is non-blocking during a serial transfer and gets its flags back afterwards. They should also check that may_block is set correctly for both kinds of descriptor.